The leftover-store test that kills a child mid-insertion keeps the shared StateHeader in an anonymous mmap region, obtained and released by hand with an explicit munmap at the end. The store in the same test already uses SysV-backed shared memory. The state header should come from that same kind of segment, with cleanup that runs automatically even when an assertion ends the test early.

Right now HalfChangedStoreIsRebuiltBeforeItIsSaved calls mmap with MAP_SHARED | MAP_ANONYMOUS to get a StateHeader that survives into the forked child. It checks the result against MAP_FAILED and calls munmap by hand on the last line. That munmap only runs if nothing fails earlier. Any ASSERT that returns early from the test body leaks the mapping; the ones in the prepare lambda only return from the lambda. It is also a second way of getting shared memory, next to the EntryStore the test already builds with PoolBacking::kSysv. I want the state to live in a SysV segment owned by an RAII object, as the pool does. The killed child's writes must land in memory the parent still sees.

I'll add a small testing helper, SysvSegment, constructed with a size and exposing base(). It allocates in its constructor and detaches and removes the segment in its destructor, so the manual munmap and the MAP_FAILED check go away. The helper has to fail loudly when allocation fails. Since the old ASSERT_NE is gone, the constructor should probably abort or report failure itself; I need to confirm how it does that. The includes change from sys/mman.h to the new header. The test itself should keep pinning what it already checks: the store gets rebuilt after a kill, and more than 8 kills landed during rebalancing.